The library header's layout does not match what the project's formatter produces. Trailing comments on neighbouring struct members line up in one place and not in the next. One declaration is wrapped where it would fit on a single line. One comment line in the `mergeBook` description runs past the column limit. Running the formatter over the file therefore rewrites it, which makes formatting checks fail and mixes layout noise into unrelated diffs. The file should come out of the formatter unchanged, with no change to any declaration, default value or comment wording.

The header declares `LibraryChapter`, `LibraryBook`, `MergedBook`, `ChapterRecord` and the `BookLibrary` class. Several member blocks end in trailing comments. In `LibraryChapter`, the comments on `withoutText`, `bytes` and `checksum` share one column, while `fetchedAt` and `fileModified` each use a different one. `LibraryBook`, `MergedBook` and `ChapterRecord` have the same split: a longer member such as `mergedBytes`, `fileNames` or `fileModified` pushes its comment further right than its neighbours. Beyond that, `openForReading` is broken across two lines although the whole signature fits within the limit. The comment above `mergeBook` has one line that is too long.

This looks like hand edits made after the last formatter pass, probably combined with a change to the formatter's settings. The other files changing alongside show the same pattern. Single-line function bodies such as `textFileName` and the SQLite finalizer and closer operators are being expanded onto several lines. Long conditions are being rewrapped, and trailing-comment columns are being realigned. So the goal is not a one-off tidy of this header but making it agree with whatever the formatter now emits.

I will reformat with the formatter rather than adjust columns by hand. Hand alignment is what drifted in the first place, and the next run would only undo it. Each run of consecutive commented members then shares one comment column set by its longest member. The `openForReading` declaration joins onto one line. The overlong `mergeBook` comment rewraps so that "after the known ones" starts the following line. The words of every comment stay exactly as they are. This matters most for the documentation on `mergeBook` and on the batching and flush behaviour, which readers rely on.

The only real risk is accidentally changing something that is not whitespace. The defaults need to survive untouched: `mergedBytes` stays -1, `state` stays `ChapterState::pending`, and every counter stays at zero. `hasText()` must keep its inline body and its condition. Since these declarations are used by the downloader, I will check that nothing beyond layout moves in the header. The other files get the same formatter run so the tree ends up consistent in one step.

The behaviour needs no new test, because nothing the compiler sees changes. What should hold is this: the project builds as before, the existing library and downloader tests pass unchanged, and running the formatter over this header again leaves it byte-identical. If the project has a format-check step in its build or CI, that check is the real guard and should pass on this file afterwards.